When an OFD package holds a part that is not well-formed XML, such as OFD.xml, a document's signature list or a signature file, the report only says "not XML". It gives no clue what is wrong. Meanwhile Mini-XML's own error text goes to standard error, away from the report. Partly parsed documents may also be accepted as if they were valid. The signature list is searched for Signature elements anywhere in the tree, whatever its root. The report should carry the parser's reason, reject malformed parts, and require a Signatures root on signature lists.

Today ReadSignatureList, ReadDocuments and ParseSignatureFile each call ParseXml(bytes) and, on a null tree, write a fixed "not XML" message. ReadSignatureList then gathers every Signature element through FindElements on the whole tree. So a list whose root is something else, or that nests Signature somewhere odd, is still read as a signature list. ParseXml is changing to take an optional error string and fill it with the parser's message. The message is kept through Mini-XML's error callback rather than printed. ParseXml also drops a tree that Mini-XML returns after reporting an error, so truncated XML now counts as not XML. A RootElement helper is added that skips the declaration.

In this file I pass a local string to each ParseXml call and append it in parentheses to the existing messages. ReadDocuments writes it into *error, and ReadSignatureList pushes it onto doc->problems. The local is named parseError where `error` is already the out-parameter. ParseXml fills in "not XML" itself when there is no message, so the parentheses are never empty.

For the signature list I take RootElement and check that its LocalName is "Signatures", so a prefixed root still matches. Then I walk only its direct Signature children with ChildElements. A missing or wrong root becomes its own problem, "no Signatures element", and the function returns early. Tests should cover these cases: a truncated list giving a message with the parser's text in parentheses; a list with a foreign root; a Signature nested below a child of the root, which should no longer be picked up; and empty or binary bytes giving "empty or binary".